Three dialogs each carry their own private copy of the same "show a 提示 message, focus the offending input, return false" helper for failed validation checks. The copies can drift apart. Validation refusals should behave identically everywhere and be written once, beside the other message-box conventions.

Today TfrmOrganizationDlg::Fail shows an Information box titled "提示" with the message and focuses the given widget if it is non-null. Then it returns false so DataCheck can return it directly. TfrmPersonDlg::Fail is the same code, and TCertificateTab::Refuse differs only in name. Each class also declares its copy privately in its header. The duplication exists only because nothing shared offered the pattern. TMessageBox already holds Information, Question and Offer, so a static refusal helper taking parent, text and focus belongs there. I prefer that to a free function or a base-class mixin, because the three classes share no base and the behaviour is purely a message-box convention.

I move the body unchanged: same title, same null check on focus, same false result. Every call site then passes `this` as the parent. This includes TCertificateTab::SaveClick, which calls the helper and ignores the result. I drop all three private declarations and definitions. A test should pin down that the helper returns false, tolerates a null focus, and moves focus to the given widget when one is passed.